Each scaling wizard window currently attaches its own opening steps inside its constructor, by assigning a lambda to a hook that the shared base window calls while opening. This affects FrmScaling3, its siblings and the value dialog. The constructors end up holding long blocks of opening logic. The hook can also be left unset or silently overwritten. I want each window's opening behaviour to be a proper, separately readable part of the class that the base window always runs. Today's behaviour and ordering must stay the same.

Today ScalingWindow keeps a protected std::function<void()> onOpen. It calls that hook, if set, at the end of its common opening work. The common work sets up the grid's column alignment, and per the header comment it also handles texts, font and centring before the open-dialog counter is raised. FrmScaling3's constructor assigns a lambda to that hook. The lambda selects the second inverse option and asks logic.open for a refusal. If there is one, it shows the refusal and closes to ScalingStep::Done. Otherwise it fills the grid, sets the A/B comment captions and puts the unit text on the four mm labels. It finishes by clearing the txtA and txtB boxes. The other scaling windows use the same pattern. FrmScaling2 even captures a local vector of first-point labels so that it can hide them later.

I plan to replace the hook with a protected virtual opened() that does nothing by default. The base then calls it unconditionally where it used to test and call onOpen. Each window overrides it and moves the lambda body there unchanged. A virtual function suits this better than keeping the std::function: opening is fixed per class, so a per-instance slot gives nothing extra. Calling it from the open handler, not from the constructor, keeps virtual dispatch correct. The early return after a refusal still skips the remaining setup. The base's "raised after it, on every path" guarantee stays with the caller, so the comment still holds.

Other places need changes too. The header has to declare opened() override for each window. FrmScaling2's captured label list has to become a member (firstBlock_), with <vector> included. The dialog's focus and select-all steps move as well. A test should check that opening FrmScaling3 clears both text pairs and sets the unit captions. It should also check that a refusal still closes to Done, and that the dialog still focuses txtValue.